Several input-check messages for tendons start with a stray double-quote character that belongs to no quotation. It shows up in the reversed-curve-radius warning and its two follow-on lines, in the error for coinciding guide points past the first leg, and in the errors for a missing tensioning record, a tensioning stage at or beyond the operating stage, and a missing local placement. Users see an odd, inconsistent report. These messages should read like every other warning and error.

Separately, positions along the curved deck line should follow the elements' order along the line, not their numbering, for the deck line this reader builds too.

Today the tendon input reader glues a literal "\"" in front of a handful of report and failure lines. In report_guide_warnings, the radius_sign_reversed case writes the warning_line with a leading quote, and both indented follow-on lines put the quote right after the seven spaces. The other warning kind, the overlapping arc, has no quote, so the same function already prints two styles. In read_groups, the "钢筋张拉信息没有输入" and "张拉阶段大于或等于运营阶段号" errors get the quote. So does the "局部坐标方位没有输入" error in read_placements.

In read_geometry_types, a comment says that past the first leg the message is marked with a leading double-quote. A dedicated branch fails with "\"" + p.message + at when the kind is guide_points_coincide and p.point > 1, and the next line fails the same way without the quote. Since fail is probably terminal, the quoted branch wins whenever it applies. Removing that branch and its comment leaves one guide_points_coincide path with one message shape, whatever the point index. The computation of `second` and the at_data_line suffix do not change.

I drop the quote outright rather than add it to the messages that lack it. No rule ties it to meaning: it marks some errors and warnings but not their siblings, and within the coinciding-points case it depends only on which leg the fault is in. A consistent report is worth more than keeping a marker nobody can read. Wrapping stays as it was. Lines built with std::string(7, ' ') keep their indent, and the stage error keeps its second gbk line with NSTAGE. I still need to check that no other place in the tendon readers adds the same quote. I also need to check that any expected-report fixtures containing these messages are updated.

The second need concerns deck_curved_line. The header now describes a DeckContinuation, which holds the ahead and behind element order along Z and is built by deck_line_continuation. CurvedLine carries it, and locate_on_curved_line walks from the reference element along that order. When the continuation is left empty, locate_on_curved_line recomputes it on every call. This reader probably calls locate_on_curved_line many times for the same line. So I set c.continuation = deck_line_continuation(c.tables) once, when the CurvedLine is assembled from the model's z, end nodes, radius and deck nodes. The tendon deck-line constructor elsewhere does the same, which keeps both builders alike.

Edge cases for the continuation come from the header's rules: elements without length along Z, end nodes outside the table, and ties where a deck element goes before a lower number. These rules live inside deck_line_continuation, so this function only has to hand it the same tables it stores. Because c.tables is copied first and then passed, the order and the tables cannot get out of step.

Tests should pin down several things. The reversed-radius warning and its two follow-on lines must contain no double-quote. A coinciding-guide-points fault at a point beyond the first must give the same text as one at the first point, including the data-line suffix. The missing-tensioning, stage-too-large and missing-placement errors must start with the error_line text itself. For the deck line, the continuation from deck_curved_line should equal deck_line_continuation of its tables. A model whose elements are numbered out of order along Z should locate positions as if numbered in order.